The playback code passes meaning around as bare integers. The answer to "can this entry be played?" is an int, the pending end-of-file action is an atomic int where 2 and 3 mean "play next" and "stop", and play modes are int constants. On top of that, every piece of player state sits flat on the Player object, so nothing says which fields the audio callback touches and which only mirror the window. I want these values typed and the state grouped by role, so mistakes are caught at compile time. Playback behaviour and message texts must stay exactly as they are.

Today TestEntry returns an int drawn from the kEntry* constants. codeForError turns the engine's AudioError into one of those ints, and testEntryWarning switches on an int, with a default that gives "未知的文件格式". Nothing stops a caller from passing any integer, and the warning function cannot be checked for completeness. EndAction is worse. SeekTo decides whether a stopped output was really playing by testing `ending == 2 || ending == 3`, and releaseOutput resets it to 0. The meaning of those numbers lives only in my head and in scattered comments.

For the entry test I want a scoped enum that keeps the same numeric values, 0, 1, 2, 4, 5, 6, 7, 8 and 10. Those numbers follow the engine's error codes, and keeping them costs nothing while leaving any log or comparison that relies on them intact. The mapping function becomes resultForError and returns the enum. The warning function becomes entryWarning(EntryTest). I drop the default and list every enumerator, Playable and Unknown breaking out to the shared "unknown format" return after the switch. That way, adding an enumerator later draws a compiler warning instead of silently falling into the default. Playable should never reach the warning in practice, but it still needs a defined text. The texts themselves stay word for word.

EndAction becomes an enum held in the atomic, with None in place of 0 and PlayNext and Stop in place of 2 and 3. The tests also probably check a pending-switch value of 1. The exchange in SeekTo becomes `exchange(EndAction::None)`, and the playing test reads as PlayNext or Stop. That keeps exactly the present condition while making it legible. The play mode comparison in AfterStart goes from kShuffle to PlayMode::Shuffle in the same spirit.

The bigger step is grouping Player's fields, and I prefer role-based sub-objects over simply renaming fields. One sub-object, feed, holds what the callback and decoders share: OutputStream, MainDecoder, MirrorDecoder, EndAction, SwitchPoint, FileSerial, BytesDelivered, TailRemaining, Switched, OpeningIndex, MainIsMp3 and analysisScratch. A transport group holds the device and format facts the UI thread owns: DeviceReady, OutputRate, OutputChannels, MainLength, Volume, PositionOffset, PlayMode, ConnectionCounter, Seeking, the recent lists and switchedTo. A mirror group holds what the window displays: SeekBarMax, SeekBarPosition, TimeLabel, Caption, VersionCaption and TrayHint. A status group holds the timer's StatusRunning, StatusPeriod and FineTime. Reading `player.feed.X` then tells me at a glance that a field crosses into callback territory. None of this alters logic, and every access in this file becomes a mechanical rename.

Everything else that touches these fields has to follow. The Player definition needs the groups. The header replaces the constants with the enum and updates the declarations of TestEntry and the warning function. The status-tick code needs its EndAction load and its Seeking, FineTime and mirror fields updated. openEntryAs needs the new names for its warning calls. The tests need updating too, for example `p().feed.EndAction = EndAction::PlayNext` and `setPlayMode(p(), PlayMode::PlayList)`. Other callers of TestEntry or testEntryWarning elsewhere in the project still need a look.

Since this is a refactor, the tests should pin the unchanged behaviour. An end request must wait until the output stops, then advance for PlayNext and release the device for Stop. A seek on a stopped output whose pending action was PlayNext or Stop must resume playing. The time label and seek bar must follow the file as before. I would also add a check that entryWarning gives the same text for each result as the old function did, including the fallback for Unknown.